When packing with the default thread count, the packer always holds back one core on machines with more than two cores. That costs throughput on archives with few, large members, where the file table is small and barely competes with workers. Default to using every core unless the archive has many members.

Right now, when options.threads is zero, WritePayload picks cores - 1 workers whenever cores > 2. The aim is to leave a core free for the writer and for the file table's deflate, which the end has to wait for. That holdback only pays off when the file table is large, meaning there are many members. With a handful of big members the table is tiny and the spare core mostly sits idle. I'll gate the holdback on count, the member count already used to size firstBlock. A threshold of 1024 members seems a reasonable line for "many". An explicit options.threads still wins, and the clamp to blocks.size() stays as it is. I'll also reword the comment to match the new rule.

A test should check the default worker count on both sides of the threshold: 1023 members should get every core and 1024 should get one fewer. It should also confirm that on one- or two-core machines the count stays at cores no matter how many members there are.